When a device's stored centre number or listen number holds only spaces or tabs, the centre-number and listen-number popups probably show that whitespace in the text field instead of an empty field. The user then sees a field that looks empty but isn't, and typing appends to invisible characters. Blank stored values should appear as empty fields for the centre number on type 33 and the listen number on types 3 and 33. Separately, these tests should take the device password from the demo device data rather than from the command-operations code.

The centre-number and listen-number popups fill their line edit from the device's SKVD008Config. Depending on the page, that is centerNum, listenNumber or sOSNum4. As far as I can tell, the value goes into the field without any check for a value that is only whitespace. Backend data can hold "   " or " \t", and that is not a real number, so the field should start out empty. I still need to confirm exactly where each popup reads its value. The safe rule is to treat a stored value that trims to nothing as empty when filling the field. That way the user starts from a clean field and validation sees only what they typed. The phone-number popup has the same concern, so the same rule should apply across every page, not just these two screens.

I don't want to add trimming only where the stored value is written. Existing stored data and values that arrive from the service would still show up blank-looking, so the rule belongs where the popup fills the field. Real numbers should not be rewritten. Leading "+" and digits must stay exactly as stored, and the existing round-trip test expecting "+8613912345678" already pins that.

For the test I'll add a data-driven case, blankStoredNumberShowsEmpty. It covers the centre popup on type 33 and the listen popup on types 3 and 33, each with a spaces-only value and a value mixing a space and a tab. Different type ids may read different fields, so the test writes the blank value into centerNum, listenNumber and sOSNum4 together. Whichever field the popup uses, it is blank. The test then compares centerNumberText() or phoneNumberText() to an empty QString. Building the rows from pairs of a name and a stored value needs std::pair, so <utility> has to be included.

The expected request bodies in this file take the password from CommandOperations::kDevicePassword. The password is demo-device data, so the tests should read it from DemoDevices, as the sibling test files and the simulator test do. Then this file no longer needs CommandOperations.h. The family-number body and the "number" row of the invalid-input data both switch over. Their expected results stay the same as long as the demo data holds the same password, which I should check.